Writing a journal whose file name is already as long as a file name may be (255 bytes) fails, because its temporary file's name grows past that limit. The Windows output path has the same flaw. Every temporary file written beside a target should stay within the limit.

Temporary names are built in three ways today. The POSIX CreateTemporary uses safe_output_platform::TemporaryNameBeside, which shortens the target's name at a character boundary so that name, TemporaryMark and the random part fit in LongestFileName. The Windows CreateTemporary instead joins the folder, the name, its own ".~mervtmp" constant and RandomNamePart with no shortening. The journal writer's TemporaryNameFor appends ".~", a 16-hex-digit tag, a counter and ".tmp" to the whole path. So a 255-byte journal name gives an over-long temporary name. I could copy the shortening into each caller, but one shared rule is better. I will move TemporaryNameBeside out of the platform namespace and declare it in the public header next to LongestFileName. Its call to RandomNamePart then needs the safe_output_platform qualifier. WriteFileDurably, both CreateTemporary versions and the journal writer will all call it.

The Windows folder/name helpers and its mark constant become unused. Its failure message will report the final path with "create beside", since no stem exists any more. The journal loses its per-process counter and relies on the random part alone. Whether its TemporaryFile and TDataStream open the file exclusively still needs a look. The journal source drops its atomic, cstdio and random includes and includes the safe output header. The test should write and read back a journal named with 251 'z' bytes plus ".zur" (255 bytes), as well as the short names in both cipher modes, and check that no temporary file stays behind.